Two whole-process benchmarks each carry their own copy of the same setup: building a keyed two-workbook configuration and storing it in a fresh Pelsora.con, and spawning pelsora-cli with its output sent to /dev/null. The copies have already drifted. The large-xlsx benchmark reports the child's peak memory and CPU time, but the compare benchmark does not. I want one shared implementation of this setup so that both benchmarks configure and run the CLI the same way and report the same counters. The only difference between them should be the per-column actions each one picks.

Today the large-xlsx benchmark builds a ConfigRecord inline. It is named "large", points bjwj and dzwj at the two files, uses "列式比较", covers rows 1 to kRows with keys on columns 1 and 2, sets the three colours, and adds a pair for every column from 3 to kCols with "文件1设置颜色". It then saves that record as "000001". It also has a file-local RunCli that posix_spawns pelsora-cli from ProgramDirectory() with stdout opened onto /dev/null, waits with wait4, and turns the rusage into peak_MB and cpu_s counters. The compare benchmark repeats nearly all of the config code, except that it names the record "bench" and column 3 gets "文件1比对并设置颜色". It spawns inline with waitpid, so it reports no memory or CPU counters. That duplication is why the two disagree.

I'll move both pieces into a header-only file, cli_process.h, in namespace pelsora::bench. StoreKeyedConfig takes db, file1, file2, the last row, the last column, an action for column 3 and an action for the rest. That one function covers both callers: large-xlsx passes "文件1设置颜色" twice, and compare passes its two distinct actions. RunCli moves over unchanged in substance. It prepends the CLI path itself, which means the compare benchmark must stop putting cli at the front of its args. I'm using inline functions in a header rather than a small library target because these are bench-only helpers and keeping them in a header avoids build changes. Including the header also brings in the POSIX headers, config_db.h, codepage.h and program_dir.h, so the large-xlsx file can drop its own includes of those and its extern environ. It keeps grid.h and grid_entry.h for its workbook generation.

There are a few edge cases. The shared record is named "bench", so large-xlsx's config name changes from "large". Nothing looks it up by name, since runs select it by the "000001" id, so this should not matter. The compare benchmark previously built argv and file actions once, outside the timing loop. With RunCli both are rebuilt on every iteration. That is a small cost next to spawning a process, but it now falls inside the measured time. Compare also used to distinguish "did not start" from "failed". Both cases now report "pelsora-cli failed", which is acceptable for a benchmark. The comment in compare about leaving unpartnered rows unmarked stays next to the call, since StoreKeyedConfig now sets color_noin and color_eq to 0x00FFFFFF for both benchmarks.

The header must be reachable from both benchmark sources. If they do not already share an include directory, the bench build setup needs a look. The enum of commands and the rest of BM_LargeXlsxProcess stay as they are. Only the call changes to bench::RunCli.

Since this is benchmark infrastructure, the check is behavioural. Both benchmarks should still complete without SkipWithError from the bin directory, and BM_CliCompareProcess should now show peak_MB and cpu_s alongside large-xlsx's. The saved configuration should still have pairs from column 3 up to the last column, with column 3 carrying the first action.